The test suites repeat the same helpers. Several test files each define their own struct for capturing command-line output and their own function that runs arguments through the parser and runner. Two robustness tests each carry their own AddressSanitizer detection and VmSize reader, and the two readers have drifted apart. I want each helper defined once in shared test support, so that fixes land in one place.

At least two test files in evalcore's anonymous namespace each declare an Output struct (code, out, err) and a RunArgs that feeds ParseCommandLine's result into RunCommandLine with two ostringstreams. This shared evaltest support file already hosts helpers such as EnsureGuiApplication, so I'll put RunArgs here. It needs sstream and command_line.h, and it has to qualify the evalcore calls because it lives in evaltest. Output itself probably belongs in this file's header next to the declaration, and that still needs a look. The test files then pull both names in with using-declarations.

The robustness helpers go into the shared robustness header as inline functions and inline constexpr values. There, kAddressSanitizer replaces the ATOM_ADDRESS_SANITIZER macro, and the #ifdef skip becomes a plain if. I'm keeping the status.ignore variant of the VmSize reader. The copy without it stops to extract every whitespace-separated word as a key, where this one skips straight to the next line. The shared version returns unsigned long long rather than rlim_t. The existing tests should pass unchanged, which pins the behaviour.